The recent files command in the menus does nothing useful. It should open a submenu that lists the files opened lately, marks the pinned ones, and opens a file when it is picked. That saves users from hunting for a set they just had open.

Right now the command registry only maps a command to a handler, a range handler or a startup step, so every menu item is wired to fire Run on trigger. A command whose item should open a submenu has no way to say so. For recent files, the controller needs to own a QMenu and fill it each time it opens, because the list can change between openings. I'm adding HandleSubmenu and Submenu to the registry, keeping the menu pointer in a map keyed by command. HandleSubmenu also registers a no-op handler, so Handles stays true and the item is not shown disabled. The menu bar then asks Submenu when it builds each action and calls setMenu instead of connecting triggered.

I'd rather keep this in the registry than special-case kRecentFiles in the menu bar, so any controller can use it. The header only needs a forward declaration of QMenu. The registry does not own the menu; the files controller parents it to the window. Submenu has to return nullptr for unknown commands. A test should check that a submenu command counts as handled, that its menu comes back, and that ordinary commands still run on trigger.